The catalogue service only serves its built-in demo pictures and whatever the catalogue file lists. An operator who has a folder of their own weather pictures cannot publish them through the service. The wanted outcome is a --pictures option naming a folder. Its pictures are served under /site/ and show up in the catalogue. A missing or wrong folder is refused at startup with a clear message.

Today main builds a CatalogueServer from the loaded catalogue and starts listening. Route answers only with the fixed catalogue and the generated demo content. Route is being given a ServiceMemory that may hold a site object. When it does, the site extends the catalogue for each request and serves paths under kSitePrefix. So main has to create that site object when options.picturesFolder is set and place it in server.memory().site. I check the folder with QFileInfo::isDir before listening. A bad path should end the program with status 1 rather than give a server that quietly 404s everything. I pass the absolute path so the serving side does not depend on the working directory. Problems with individual files go to stderr as warnings through a callback, not as fatal errors.

For the operator I print a startup line saying how many pictures joined the catalogue. I get that count by asking the site for its merged catalogue at the current time and subtracting the base entry count. Since site->catalogue takes a time, the merged list probably changes as files change or age, so the count holds only at startup. A test should check three things. A non-folder argument exits with 1 and no listener. A real folder adds entries and serves their bytes under /site/. An unknown picture gets a 404.